`trawler-cli inspect` takes exactly one package today; anything else prints the usage text. The desk receives whole folders of `.zlg` packages, often through Windows PCs, mail and memory sticks that change the case of names. Checking them means running the command once per file and reading each full report. I want `inspect` to accept several paths and folders, including subfolders, and to find `.zlg` files whatever the suffix case. It should print one line per package in a stable order and a count at the end, with a `--json` form usable from scripts. The exit code should say whether everything was valid, something was damaged, or something could not be read.

Today `RunInspect` gathers the non-flag arguments into `paths`, rejects anything but exactly one, then reads that package. It prints the full text report only when the package is valid, or the JSON report either way, and sends a problem line to the error stream when the package is not valid. `ExitCodeFor` maps a valid report to `kInspectOk`, an "open-failed" or "read-failed" kind to `kInspectUsage`, and everything else to `kInspectDamaged`. Nothing here can walk a folder or summarise many packages, so that is what I have to add.

The single-package path must stay exactly as it is, since existing scripts depend on it, so I move it unchanged into `InspectOne`. The output form must depend only on the arguments, never on what a folder happens to hold. One path that is not a folder gets the full report. Several paths, or any folder, get the batch form. A script pointed at a folder should see the same shape whether the folder holds one package or fifty. The three-way decision valid/damaged/unreadable is needed both here and in the batch tally, so I take it out of `ExitCodeFor`. It becomes a `VerdictOf` function beside the report code, and `ExitCodeFor` switches on it. The batch lines also need a one-line formatter, `FormatReportLine`, which has to exist on the report side next to the text and JSON ones.

For the batch I write a small class that prints each report as soon as it is read and keeps only counts. That way a large folder does not pile up reports in memory. A path that is not a directory is always read as a package, even if it is missing, so a wrong path shows up as an unreadable line carrying the reader's message rather than being silently skipped. Folders are walked recursively. The only names held in memory are each folder's package files and subfolders, because I need them for sorting. I sort by plain byte comparison of the names rather than locale collation or whatever order the directory happens to return, so the order is the same on every system. Subfolders sort in among the files.

Edge cases need care. I match the suffix case-insensitively using only ASCII lowercasing, so "NO1234~1.ZLG" counts. A file wrongly taken for a package just shows as damaged, which is visible, while a skipped one would go unnoticed. Links to files are read like files. Links to folders are not followed: one pointing up the tree would never end, and one pointing elsewhere would check packages outside the folder named or check some twice. A dangling link is neither a regular file nor a directory, so it is passed over. If a folder cannot be listed, or holds no package anywhere beneath it, I report that on the error stream and mark the run incomplete.

Exit codes: any unreadable package or incomplete folder gives `kInspectUsage`, because a check that could not read everything is not an answer about the packages. Damage is reported only when everything was read, and otherwise the result is `kInspectOk`. With `--json`, standard output carries one JSON object per package line. The problem lines and the final count go to standard error so that the output stays parseable line by line. In text mode the count goes to standard output. The usage text needs rewriting to describe all of this, including the exit codes.

Tests should build a folder with a valid package, one with a bad checksum, one with a bad CRC, and a demonstration package in a subfolder. Next to it there should be an empty folder and a missing path. The tests should then check the line order, the fields on each line, the count line and where it goes in each mode, that every JSON stdout line parses, and the exit code for each mix of inputs.